The AVX2 prefilter routines each carry their own inline copy of the four-byte window hash and the bitset gather: case folding, the multiplicative hash, the shift by the table size, the 32-bit gather and the bit extraction. The scalar key function repeats the same constants. These copies can drift apart, and then the vector and scalar paths would quietly disagree about which positions pass the filter. The eight-window bit lookup should be defined once, next to the scalar key it has to match, so every AVX2 caller, present or future, uses the same definition. Behaviour must not change.

Today maske8Avx2 broadcasts a 16-byte load into both halves of a 256-bit register and shuffles it into eight overlapping four-byte windows. It then masks each lane with 0xDFDFDFDF, multiplies by 2654435761 and shifts right by 32 - bitsLog. It gathers 32-bit words from bits4 at h >> 5, shifts each word by h & 31, moves that bit to the top and takes a movemask. maske8Avx2Schritt2 builds a different window pattern with a stride of two, but then repeats the whole mask, multiply, gather and movemask sequence step for step. Meanwhile vorfilter::schluessel4 holds the same mask and multiplier in scalar form. There are three copies of one formula, and nothing ties them together.

I want one AVX2 helper in the header that declares vorfilter. It takes a register of unfolded windows, the bits pointer and bitsLog, and returns the eight-bit mask. A second helper builds the eight consecutive windows from p. On the scalar side I split schluessel4 into a folding step and a placement step, so both forms visibly share the fold and the hash. maske8Avx2 then becomes the window helper plus the bits helper. Schritt2 keeps its own shuffle, because its windows differ, and hands the result to the bits helper. I considered a static helper in this file, which is simpler. But the point is to sit beside schluessel4, and probably other AVX2 code will want the same lookup, so the header is the better home.

The helpers need target("avx2") and always_inline. A function compiled for AVX2 can then inline them without the whole header needing AVX2, and they cost nothing over the inline code. The header has to include immintrin.h, and both the include and the helpers go behind the same x86_64 and GNUC guard the callers presumably already use. Taking bits as a const uint64_t pointer and reading it as ints keeps the existing assumption: the 32-bit words sit little-endian inside the 64-bit ones, so word h >> 5 and bit h & 31 address the same bit the scalar path tests. The helper's comment should say so.

Inside maske8Avx2 the short-key branch still needs the broadcast source for its two-byte shuffle. So the load moves into the kurz branch and repeats the one in the window helper. Since everything inlines, the compiler can probably merge the two loads; if not, it is one extra unaligned load, and only when kurz is set. The shared constant 31 vector is gone, so the else branch of the short keys writes _mm256_set1_epi32(31) inline. That is the same value, and the compiler folds it.

Nothing about the inputs changes. The 16-byte read from p and the shuffle indices up to 10 stay as they were, so callers still need the same readable tail. The shift still comes from _mm_cvtsi32_si128(32 - bitsLog), so the limits on bitsLog are unchanged. Bits 8 and up of the result are still filled only by the short-key code.

A test should pin down agreement between the vector and scalar paths. Over random and mixed-case text, with several bitsLog values, bit i of maske8Avx2 must equal the bits4 bit at schluessel4(p + i). For Schritt2 the same holds at p + 2i for the first four lanes, and the upper four lanes repeat that shuffle pattern. The test should run with kurz on and off, and with bytes that differ only in bit 5, such as upper and lower case letters, so a wrong fold in any copy fails the test.